Making a catalog in the windows build shows no start dialog and no wizard sheet. The start step quietly takes the whole volume of the suggested drive, and the sheet keeps the preset untouched. Users need to pick the drive and root folder, and adjust settings, before a scan starts.

Today the header carries two installable hooks, m_startDialog and m_wizardSheet. When neither is set, RunStartDialog sets the sequence number from GetSys(). For a new catalog it resolves initialDrive through DriveOfFolder into a drive plus a root folder below it. RunWizardSheet just returns true. Nothing in the code installs real dialogs there, so the user never gets a choice. I'll remove both members and have RunStartDialog show CMakeCatalogPageStart modally, returning whether it ended with wxID_OK. RunWizardSheet will do the same with CMakeCatalogSheet. Keeping the hooks would leave a second path that nobody uses. The caption argument goes unused because the sheet titles itself from the setup. The header comment gets rewritten to list the four dialogs.

Removing the fallback means the sequence number and the drive/root resolution now have to happen in the start dialog. I need to check that it does both, including for update runs. The includes for DriveOfFolder, HDXSys and codepage are no longer needed in the source. The main-frame test should drive both modals. It runs with a fake volume system that has one drive, and a scoped folder chooser that picks "music". The test pins that the catalog's m_rootPath is "music", that the only prompt is the "created" message, and that cancelling the start dialog makes no catalog.